Local storage misbehaves at two edges. When the storage folder may be written and entered but not listed, saving a document puts the file in place, yet only the final sync of the folder fails, and the save may still be reported as failed even though the data is on disk. Separately, loading with a user name that storage refuses should yield nothing, never the content of some file that happens to sit in the process's current directory. Both should be fixed and covered by tests.

The save path probably writes a temporary file, renames it over the document and then opens the folder to sync it. In a folder with only write and execute permission, opening it for that sync fails with a permission error. The data is already renamed into place, so the result reported to the caller should follow what is actually on disk, not the fate of the folder sync. I want a failed folder sync to count as best effort rather than turning a finished save into an error. The load side is a second concern: a user name such as "../S-1-5-18" is refused, but the lookup probably still falls through to an empty base name, and the backup name then resolves relative to the current directory as ".bck". A refused name should stop the load and return null before any file path is built.

The first test needs root. It creates a subfolder owned by uid/gid 65534 with owner write and execute only, makes the temporary parent 0755 so that user can reach it, and forks a child that drops to that user. The child saves twice, so the replace path runs as well, then loads and checks that the second document comes back. The exit code carries the result, and the test skips when it is not run as root.

The second test moves into the temporary folder, writes a ".bck" there holding a valid document, loads with the refused name and expects null. It restores the previous working directory afterwards. I still need to check whether any other caller also builds paths from refused names.